Audio capture and playback misbehave at the edges. Stopping a recording can lose the last stretch of audio that was already captured. Playback can report itself finished before the final part has actually been heard. Stopping while the end is still draining may not silence it. A sound device that is unplugged or freezes is not reported and can hang the caller. Streams with more channels, other sample widths or unusual rates fail to play. We want every captured byte kept, every played byte heard, device loss detected and reported, awkward formats converted, and impossible ones refused cleanly.

The player thread today sizes its buffers and opens the device with the stream's own channel count, sample width and rate, exactly as the reader supplies them. Nothing sits between them, so a 24-bit, six-channel or 384 kHz stream either gets refused by the device or is played wrongly. On the capture side, stopping probably throws away the 200 ms buffer that is only partly filled, along with any completed buffers not yet collected. The file device writes everything it captured, so the captured file ends up longer than what the sink received. The player also has no fault state: it cannot tell "finished normally" from "device failed to open" or "device went away".

For playback formats, I want a converter in front of the device rather than asking callers to resample. The rule I will use: 8-bit and 16-bit mono or stereo at a reasonable rate play unchanged. Anything else becomes 16-bit with at most two channels, and rates below 1000 Hz become 8000 Hz while rates above 192000 Hz become 48000 Hz. Some layouts cannot be read at all, such as 12 bits, nine channels or a zero rate. Those must be refused up front with a Format fault before any device is opened. `can_play` lets callers ask about this ahead of time. The thread-start result also needs checking so that a failed start does not block every later request.

For device loss, a removal is reported by the device, so it can end things at once. A stall produces nothing at all. A watchdog on progress notices it after about a second without any. Both cases end playback with DeviceLost. On the recorder they raise `device_lost()`, and anything captured before the loss is kept. Nothing may be padded on afterward. `play_sound_and_wait` sits on the same path, so a frozen output has to make it return false instead of waiting forever.

Finishing needs care too. "Finished" should mean the device drained its own queue and was then closed, so the written output equals what the reader served. Stop, however, must close straight away, even in the middle of a drain, so the output stops growing.

The tests need to pin each of these down, using the file and null devices with fault simulation driven by environment variables. For capture, I poll the captured file's size until it passes stop points chosen to land mid-buffer: 17640×2+3000 bytes and 17640×5+12000 bytes. I then destroy the recorder and require the sink's bytes to equal the captured bytes, with both matching the input pattern. For loss, a 500 ms trigger must be reported no earlier than 450 ms. It must come within 1200 ms for a removal and within 2500 ms for a stall. The sink must hold between 8820 and 22050 bytes.

For playback, I check two things. Tails of odd length must arrive intact. A stop 150 ms after the reader is exhausted must leave a frozen file under half the input. A missing output directory gives NoDevice. A removal after 300 ms gives DeviceLost in under 2 s, and a stall after 300 ms gives DeviceLost after 1–3 s. For formats, I use a 1 kHz tone at half scale. The output must be 16-bit at the expected layout, last about one second within 2%, and peak above 4000. The refused layouts must leave no output file behind.